Message boxes, file dialogs and the browser that opens the web map are reached through process-wide globals. Tests can swap them only by installing replacements globally. The report display and the other UI pieces should instead be handed these services by their owner, so each test can supply its own without global state.

ReportDisplay shows a stored report, refreshes its history and opens the web map when the user is viewing tracking points. Today it probably reaches the browser and the alerts through free functions backed by globals: the old OpenWebMap call took no opener, and alerts() was global. To make it take an AppServices at construction like SosAlarms, CommandDispatcher and OpenMapOnActivation, I add a const AppServices& parameter ahead of the parent. I keep a WebMapOpener* taken from services.webMap, since that is all it needs beyond its existing failure reporting. fillPanel looks to be folded into show, so I drop its declaration.

Every place that builds ReportDisplay has to pass the services, probably from AppContext. The source file needs to call OpenWebMap with *webMap_. A test should hand in a fake opener and check that viewing a report opens the expected point. It should also check that a failed open goes through reportFailure without showing more than one message of the same kind.